The fake OS used in tests can fail only the Nth call of a verb, either on any file or on a named file. A test that wants a particular write to fail, such as the write carrying a certain record, has to count every write to that file beforehand. That count breaks as soon as the code under test splits or reorders its writes. The fake should let a test say "the first write to this file whose bytes contain this text fails with this code", with nothing of that write taking effect. Other scripted failures should keep working exactly as they do today.

Today Call journals a verb, name and detail, then walks fake.Failures. A failure matches when its Verb equals the verb and its Name is empty or equals the name, and when its Count equals the running count: `any` for a nameless failure, `named` for a named one. The loop goes over const entries and never looks at what a write carries. WriteBytes passes only the size as detail, so the bytes never reach the matcher. That is why a failure cannot be tied to content.

I plan to give Call a fourth parameter, data, defaulting to empty, and have WriteBytes pass {data, size}. TFailure gains a Text string and a Seen counter. A failure with non-empty Text skips any call whose data does not contain Text. When the data does contain it, Seen goes up and serves as the count, so only writes holding the text are counted. A new FailWriteOf pushes a "write" failure with Count 1, which means the first such write. The loop now has to take entries by non-const reference so Seen can change. I also move the name check into an early continue, so a mismatched name never bumps Seen. Fail fills the two new fields explicitly. For failures without Text, behaviour is unchanged: they keep using `any` or `named` as before.

A few edge cases. Text spanning two separate writes is not matched, because each call sees only its own bytes. Seen still rises on a call that is refused as pending, so that case is worth checking. Tests should pin down three things. First, the first write containing the text fails while earlier writes without it succeed. Second, a later write with the same text succeeds. Third, a write to another name with the text is unaffected, and none of the failed write's bytes reach the file.